Several calculations run a floating-point division on every call: bringing angles into [0, 360), turning a minute into a fraction of an hour, and rounding a luck-start age to hundredths. These run often, and division is slow. They should get cheaper, but every result must stay bit-for-bit the same as today. Charts must not shift by even one ulp, and angles must still land in [0, 360).

Today ReduceDegrees computes std::floor(degrees / 360), subtracts that many turns, and folds an exact 360 back to 0. I want to multiply by the reciprocal 1.0 / 360 instead. On its own that can pick the wrong number of turns near a whole turn, because the rounded product can land on the other side of an integer from the true quotient. So I check the remainder the turns leave. If it is 360 or more I add a turn, and if it is negative I take one away. Only then do I subtract, keeping the final fold for an exact 360. The delicate inputs are -0.0, tiny magnitudes like ±1e-300, values a hair either side of 360, and exact multiples of 360. For -1e-300 the corrections move the turn count up and back down, and the result still ends as 0.

For minute / 60.0 and Int(100 * age) / 100, the inputs are small whole numbers. A constexpr table filled with the same n / divisor gives identical bits. LocalHours indexes it for minutes 0 to 59. LuckStartAge indexes it for hundredths 0 to 1200, since ages run up to 12 years. Anything outside those ranges falls back to plain division.

The test should pin down three things. Results stay in [0, 360). Results match the division formula wherever that formula yields a non-negative value. That holds at every turn from -120 to 120, at ±1e-9 around each, and across a dense sweep of 100000 points from -40000.